Every window currently seems to get the same Windows 10 frame whatever its style, and the headers do not define WS_POPUP, WS_CHILD, WS_BORDER, WS_DLGFRAME or WS_CLIPSIBLINGS. Programs that make borderless popups or compute outer sizes with AdjustWindowRectEx therefore get wrong client areas. The frame should follow the style, as on Windows. A popup has no frame. A caption adds the title bar. A thick frame alone adds only the border. An overlapped window always has a caption, even when its style does not ask for one. Unsupported menus should be refused.

Today the existing test pins only the Windows 10 frame around an overlapped window. The headers stop at WS_OVERLAPPED and a few box and frame bits, so a program cannot even name WS_POPUP. CreateWindowExA stores the style minus WS_VISIBLE and nothing more. Whatever works out the frame, AdjustWindowRectEx and the client rectangle, probably treats every window the same. I need to look at that code. The outcome I want is the Windows rule. A caption frames all four sides and adds the title bar on top. A thick frame alone adds only the border, on all four sides. A popup gets nothing. A menu is not supported here, so AdjustWindowRectEx with a menu returns FALSE and leaves the rectangle alone. A null rectangle also returns FALSE.

For windows that are created, I'm copying what Windows does in CreateWindowExA. If neither WS_POPUP nor WS_CHILD is set, it ORs in WS_CAPTION | WS_CLIPSIBLINGS. Then the frame code only has to read the stored style. It needs no special case for "overlapped means caption". This is also why plain WS_OVERLAPPED, which is zero, still ends up with a title bar. The new style constants go into the header with their Windows values.

The test pins exact rectangles around the client (100, 100, 300, 200). WS_OVERLAPPEDWINDOW and bare WS_CAPTION both give (92, 69, 308, 208). WS_THICKFRAME gives (92, 92, 308, 208). WS_POPUP leaves the rectangle unchanged. The menu case returns FALSE with the rectangle untouched. It also creates real 600×500 windows. The popup must report a 600×500 client, and the WS_OVERLAPPED window must report 584×461. That checks that the implied caption really reaches GetClientRect.